If the app crashes or is killed, the unsaved card is lost. Work kept for recovery should be offered back at start-up. It should reopen as an unsaved card that still carries the name of the file it came from, so Save writes back to that file instead of asking for a name.

Today FileCommands can create a new card, open a file, or open from the command line. Each of these either gives the card a file name or clears it. Nothing can load a card from one place while pointing Save at another. The autosave module, which installs last so its start-up question comes after the side panel's loaders run, needs two things. First, a way to load the recovered project as an unsaved card that keeps `old_name` as the name Save writes to, or no name at all when the card was never saved. Second, a way to learn when the card's changes are gone, so it can drop its recovery copy. I plan an OpenRecovered call and a cardSettled signal. The signal fires after a save writes the whole card, and after New or Open replaces it.

Putting this logic in FileCommands, rather than having the autosave module set file names directly, keeps ownership of the current name in one place. The edge cases are an empty `old_name`, where Save then has to ask, and making sure a partial save does not fire the signal. Tests should check three things. After OpenRecovered, CurrentFileName is the old name and the card counts as modified. Save then writes to that old name. cardSettled fires on Save, New and Open, but not on a failed save.